The V2 measurement card client is driven by the processing thread, while the screens and the server thread read its connect state, queued command, reply time and sensor faults, and queue pushes, reboots, resets and calibrations. Those values are not reliably guarded by the card's configuration lock, so they can race with a cycle. Also, a settings push or reboot queued while an exchange is on the bus can be overwritten by the card's answer and silently lost. Every access should wait for the lock, and a command queued mid-exchange should go out at the next cycle.

Today `CMdisconnect` writes `proc_.connectState`, `proc_.commCounter` and `proc_.cmdToSend` directly, with no lock taken. Probably the plain getters for those process values, and the code that stores the card's answer, work the same way. Meanwhile a page or the server thread can call `setCMcmdToSend`, `rebootMODUL` or `isCMconnected` at any moment. That is a data race on fields the processing thread rewrites every cycle. A second problem follows from the same code: after an exchange, the answer handling decides the next command and writes it into `cmdToSend`. A `CMD_SET_CONFIG` or `CMD_REBOOT` queued by another thread while the exchange was on the bus therefore gets overwritten, and the push never leaves.

I will route every public access through `lock_CMconfig`/`unlock_CMconfig`. That covers the getters, `setCMcmdToSend`, `CMdisconnect`, and probably `rebootMODUL`, `resetMODUL`, `sendCalibPT100` and `CM_sensorError`. Inside the cycle, which may already hold the lock, I need an unlocked `disconnect` to avoid locking twice. I will not hold the lock for the whole exchange, because that would block the screens for as long as the bus takes. Instead the cycle takes the lock only briefly: once to read what to send, and once to store the answer.

When the answer is stored, the next command must not replace one that another thread queued in the meantime. Those commands are a configuration push, reboot, reset and both calibrations. Such a command should leave the queue only through the exchange that actually sends it. So if the command now queued is one of those and differs from the one just sent, the cycle keeps it. Taking the lock to store the answer can fail after the lock's 2 s wait. In that case the answer is given up and the card is treated as lost: state 2, reply time 0, version not filled in. The next identification then recovers it. That seems better than writing the values without the lock.

There is an edge case around reboot. If a push is queued while the reboot frame is on the bus, the card answers, stays silent (the bench sets reboot-silence 1500), and is marked state 2. The next cycle identifies it and returns -4 with state 1. Only the cycle after that should carry the push. So the queued push has to survive both the reboot's answer and the re-identification. I need to check that the identification path does not clear `cmdToSend` back to the default.

For tests, I use the hooked link's on-the-bus callback to queue a command mid-exchange. The test checks that `getCMcmdToSend` still reports it, that the bench sees exactly one `CMD_SET_CONFIG`, and that the queue falls back to `CMD_DATA` afterwards. It then replays the reboot-then-push sequence and expects a second `CMD_SET_CONFIG` after identification. A table-driven test holds the lock from another thread through the lock holder helper. It runs each access (a cycle, push, reboot, reset, calibration, forced state, each getter, `getDATA_struct(0)`, a sensor fault) and asserts that the access has not finished after 300 ms but finishes once the lock is released. A last test grabs the lock from the on-the-bus hook during an identification. It expects -4, state 2, reply time 0 and a zero version at config index 114, and then a clean identification on the next cycle.

The HPF module client has the same shape, so I will probably apply the same treatment there with matching tests. A centre-level test should also drive both clients from many threads under the thread sanitizer while rounds run.